The registration tests carry an end-to-end activation case that does not belong with them. It activates the provider out of process through a POSIX-only local-server hook, waits for the server to exit, and is skipped outright on Windows. The registration suite should cover self-registration and command-line handling only. Activation-to-exit lifetime should be checked once, in a place suited to it, not repeated here.

Today `ActivationRunsTheServerUntilItsLastComponentIsReleased` initialises COM multithreaded and points `VeltSetLocalServerEntry` at `WinMain` and the test executable. It then calls `CoCreateInstance` on `CLSID_NorvexVeltProxyProvider` with `CLSCTX_LOCAL_SERVER`, releases the result, and waits up to 30000 ms in `VeltWaitForLocalServerExit` for `kExitOk`. On Windows it only reports a skip. That one test is the reason this file includes `owners/com_ptr.h` and conditionally includes `winplatform/posix_hooks.h`. Nothing else in the fixture is about activation. It is about whether `-RegServer`/`/UnregServer` write and clear the class key, and whether other command lines leave the registry alone.

I am dropping the test and both includes rather than rewriting it around a child process. The lifetime rule it checks is that the last release ends the server. That rule probably belongs in the server-process or factory tests, which are being reshaped at the same time. Whether it is still pinned somewhere after this round still needs a look, so the behaviour is not left untested by accident. I also need to confirm that nothing else in this file uses `velt::ComPtr`, `VeltSetLocalServerEntry` or `VeltWaitForLocalServerExit` once the test is gone. Otherwise it stops compiling on non-Windows builds. The remaining registration tests, ending with `expectUnregistered()`, keep their current expectations unchanged.